The port API table is empty, so every port call from the UI goes unanswered. That covers port count, names, type, routing, channel and system filters, and channel remaps, including the SysEx1 variants. ClearAll is also missing from the audio table. Both need to be dispatched to the device like the info and audio calls already are.

Right now PortApiTable is built from an empty row-group list, and AudioApiTable only pulls in AudioHandlerRows(). The dispatch layer therefore has nothing to find for any port call or for ClearAll. The tables are assembled from row-group functions rather than static objects, so construction order between files doesn't matter. I keep that pattern: I include a port handlers header, feed PortHandlerRows() into PortApiTable, and add ClearAllHandlerRows() to the audio table. ClearAll belongs with the audio table, not the port table, and putting it in the same group list is enough. EthernetApiTable stays empty.

The table test currently asserts that the port table is empty. It has to change to compare the exact key set against the full list of port rows. The audio check should confirm that ClearAll is present. Per-row tests against the recording device should pin down command numbers, argument formatting and return values. They should also cover error paths where the device throws, such as a SysEx1 function called on a SysEx2 device.